The tests for queue editing and playlist text carry more scaffolding than they need. The helper that builds a queue from letters splits the work between two functions, with index arithmetic that decides whether a digit follows a letter. The marked-rows lambda walks a raw C string by pointer. The playlist read-back test checks its paths one index at a time after a size assertion. The tests should keep checking exactly what they check now, but read more plainly, so that a failure prints the whole list of paths at once. Neighbouring test files are getting the same cleanup.

Right now the test helper `Queue` scans the name string with an index. At each position it checks whether the next character is a digit. If so it cuts a two-character name, otherwise one, and passes that to `Q`. `Q` builds a `QueueRecord` whose path is "C:\" plus the first letter, with ".m3u" for 'P' and ".mp3" for anything else. When a digit follows a 'P', it sets `entriesTaken` from that digit. The format is simple: a letter, optionally followed by a digit. The lookahead and the separate function only make it harder to follow.

I'll fold this into one loop over characters. A letter appends a fresh record with its path. A digit sets `entriesTaken` on the record just appended. One difference needs care. The old code applied a digit only after 'P', while the new loop applies it to whatever record came last. A leading digit would call `back()` on an empty vector. The names the tests use put digits only after a letter, and probably only after 'P', but I should check every call site before relying on that. The path formatting has to produce the same bytes as before: "C:\" plus the letter plus the extension.

The `marked` lambda in `OrdersFromMarkedRows` takes a `const char*` and advances a pointer until the terminator. Taking a `std::string_view` and using a range-for gives the same vector of bools for the string literals passed to it. The test needs `<string_view>` reachable, which it probably already is through other includes, but I'll confirm.

In `WrittenPlaylistsReadBackToTheSamePaths` I'll compare `read.paths` against one expected vector instead of asserting the size and then three elements. If the size is wrong, gtest prints both vectors instead of stopping at a bare count. The UTF-8 third path goes into a named string first so the comparison line stays readable. I'll attach `list` to the comparison as the size assertion did, and keep the title and skipped-count checks as they are. No production code changes. The tests should pass unchanged in meaning, and the queue-edit cases should produce the same record sequences as before.